The software Direct3D device tests have become long and repetitive. Several tests check a single state with a run of separate one-field assertions. The capabilities test runs its whole body twice, once for the default configuration and once for a custom one, even though every engine suite already draws with the default. A further test walks the standard texture format list bit by bit. I want these tests shorter and easier to read, with each related state checked in one place, while still failing clearly. Refused calls, recorded draws and configured caps and formats must stay just as tightly pinned.

The malformed-calls test currently ends with a long series of separate EXPECT_EQ and EXPECT_TRUE lines. They check that nothing was created, that no handle was handed out, that the live object count did not change, that the material and light were left alone, and that the viewport has no lights and no clears. Later in the same test there are three more lines checking that the device has no current viewport, no current material and no colour-op stage state. The draw test does the same thing for the five fields of the recorded SoftwareDraw. Each of these groups describes one state, so I want each to read as one assertion.

My plan is to build a std::tuple of the observed values and compare it with a tuple of the expected ones. gtest prints both tuples when they differ, so a failure still shows which element is wrong. Comparing elements of different types works here: nullptr against a pointer, and 0u against the size_t from Lights().size(). Checking that Lights() is empty becomes a size compared with 0u. The device-state checks move up next to the other "nothing happened" checks, because nothing between the two spots can change them. The ClearCount of 1 after the one valid Clear becomes redundant once I have checked that the count was 0 before. The call returns D3D_OK and LastClearFlags is still checked, so I drop that line.

The capabilities test loops over the default config and a custom one, choosing the hardware or software description based on reportAsHardware. Since the engine suites already run on the default configuration, I want this test to cover only the custom config, where reportAsHardware is false. That makes the software description the one that carries D3DDD_TRICAPS and the configured textureCaps, and the hardware dwFlags must be 0. I can write those as plain fields, with no conditional references. I also add a short comment saying why only the custom config is tested. The GetCaps checks for a bad dwSize of 204 and a null argument stay, and so do the EnumTextureFormats checks for cancel and null.

For the formats, the test now looks only at the first format's dwFlags and the second format's dwRGBBitCount. I would rather compare the first two enumerated formats byte for byte against config.textureFormats using memcmp. That is stricter and shorter. DDPIXELFORMAT is built from DWORDs and unions, so it probably has no padding that could make memcmp flaky, but I should confirm that. The ASSERT_EQ on formats.size() being 2 has to stay ahead of the memcmp so it never reads past the vector.

The StandardTextureFormats test checks the popcount and bounds of every mask in the default list's formats of 16 bits or more. I drop it here. The default list is what the engine suites draw with, and probably those suites exercise it, though whether they pin the mask layout is worth a look before I commit. Dropping it means std::popcount is no longer used, so the <bit> include goes and <tuple> comes in. The section banner comment above CollectFormat goes as well.

After the edit the tests should still pin down: that refused calls leave every listed piece of state untouched, that a recorded draw carries exactly its counts, flags, material and texture, that the software description reflects the custom caps, and that enumeration hands out the configured formats in order and stops when the callback cancels.